When a folder-link download fails partway because listing one of its subfolders is refused, the run can report itself finished while a file from the same tree is still downloading. If the user then clears the finished download, or logs out and the transfers reset, that still-running file download may be left reporting to something that no longer exists. The single download processor may also stay busy, so the next download waits. A failed listing should first end every running file of that tree. Only then should the run finish, once, with the listing's error. Clearing or resetting right after should be harmless, and the next download should start and succeed.

A folder-link download loads the tree and lists folders that the first load does not hold, while the files found so far start downloading. If a later listing fails, the run takes that listing's error. My worry is the order of events. The run probably finishes as soon as the error is known, even though a file download is still in flight on the download processor. Once the run has finished, `clearFinishedAction` or `reset` can free the run and its link session. The running file then has nothing valid to report to, and the processor that serves one download at a time may never be released.

The fix I want is for the run to treat the listing failure as an end for its running children. It should cancel the file downloads it started and wait until none of them runs, and only then finish with the listing's error. I prefer this to making clear or reset wait for stragglers: a finished run should already be quiet, so nothing outside it needs to know.

The test has to reproduce the timing reliably. I'll use `setLinkedLoadDepth(1)` on the fake cloud so the first load holds only the top level and deeper folders are listed one at a time. I'll let the first GENM pass and refuse the next one with 8, and hold the big file's first chunk back for 2000 ms so the listing fails while that file is downloading. The test then checks that the error code is 8, that the run finishes exactly once, and that `big.bin` does not exist at the target. It runs once clearing the finished action and once resetting the transfer manager, on the loop thread, right after the finish. Each case ends by starting a fresh download of the same link and expecting it to succeed, which shows the processor was freed.